When a file copy is interrupted, it leaves a hidden ".name.XXXXXX" temporary file in the target directory. Nothing shows which process wrote it, so a leftover from a killed run cannot be told apart from a copy still in progress. Copies should use the program's common temporary naming, which carries the writer's identity, so stale leftovers can be recognised.

Right now copyFileContents builds its temporary name itself: a dot, the target's file name, then ".XXXXXX", in the target's directory. It opens that with mkostemp and O_CLOEXEC, so the file starts at 0600, and it gets the fchmod to the source's mode only after copyAll has finished. The ini saver and the cabinet writer each had their own variant of the same logic. I am moving all of them onto tempfiles::createTemporaryFor, which names the file after the target and the writing process. That makes it possible to spot and clean up orphans.

I pass 0600 explicitly, so a partial copy stays private until the final fchmod, just as it does with mkostemp. The helper hands the name back as a QString. The rest of the function still uses tmpl, probably for unlink and rename, so I derive it with QFile::encodeName. errno after a failure must still come from the helper for fail(dir, errno) to work. A test should check the mode while the copy is in flight, the name pattern, and that the file is removed when the copy fails.